When a file is replaced in place, the code that sets up the replacement input works out the effective write allowances inline, inside the object construction. That is hard to read and hard to extend. The effective allowances should be computed once, with an explicit type, and behaviour must not change.

In the in-place branch of dispose::stage, after the refusals for an empty target_ and a partly loaded buffer, input_ is built as a replaced_input. The allowances are passed as allowances.value_or(default_job().allowances()), nested inside the make_unique call. The fallback rule (explicit allowances win, otherwise the default job's) is buried inside the constructor arguments. Its resulting type is also only implied by value_or. I'll pull it into a const write_allowances local just before building input_, so the fallback is visible on its own and the conversion to write_allowances happens in one named place. I prefer this to adding a helper or a member, because the value is used only here.

Nothing else about the logic changes. value_or evaluates its argument eagerly, so default_job() is still called whether or not allowances is set, exactly as before. The refusal order and the output-folder branch stay the same. A test should pin down that explicitly supplied allowances are what the replaced input carries, and that the default job's allowances are used when none are given.